The name dialog positions its controls differently from the password dialog and the settings form. It truncates each twip-to-pixel conversion, and its centring offset, rather than rounding them, so controls can land a pixel off and the dialogs disagree on the same screen. Every form also works out "Arial" its own way. All of them should share one placement and font lookup so the layout is consistent.

In LayoutUserName I take the smaller of the width and height ratios as the scale s, read twipsPerPixelX/Y as ints, and turn the centring offset into pixels by dividing and truncating. I then truncate each scaled left, top, width and height on its own before adding the offset. LayoutPass does the same centring in doubles and rounds with std::lround, so the two dialogs can differ by a pixel. The settings form's place function rounds too, but it keeps its own arialFamily helper that falls back to the literal "Arial". The name dialog passes the raw fontFamilyFor result, which may be empty. Copying LayoutPass's lround code into this file would only add a third hand-written copy. So I want one shared piece that computes the scale and the centred offset, maps a design rectangle into window twips, and converts that to a pixel rectangle. All three forms will call it, along with a single Arial lookup in screen. The lambda takes doubles now, and s stays available for the 18-point font.

It has to keep offsets clamped at zero when the window is smaller than the design. frmSqSet still sets the height from sizeHint when the design height is not positive. Tests should pin centring for wide and tall windows, the zero clamp, and rounding to the nearest pixel.